Text drawing in the host needs more from the font module than it exposes today. A font handle cannot be turned into a face without going through its object, and nothing reports the family name actually used (for example "Liberation Sans" when "Arial" was requested), the pitch and family flags, or where the underline and strike-out lines sit and how thick they are. The host's own tests also cannot link against these font functions. The functions should become callable from the tests, without becoming part of the installed interface, and should offer this extra information.

The header declares an opaque FontFace with a few free functions: fontFaceOf on a FontObject, glyphBitmap, fontMetrics and glyphOutline. None of them is exported, so a test binary that links against the host cannot reach them. The header promises that every function may be called from any thread, and that a FontObject caches its face. fontMetrics returns a height-and-ascent style block, and nothing in it says where underline or strike-out lines go. That gap matters for text drawing, and probably for whatever reports a face name or pitch to callers.

My plan is to mark each function DZHOST_API and to say in the header comment that the export exists for the host's tests and is not installed interface. That is simpler than adding a separate test-only shim. I also add a fontFaceOf overload that takes an HFONT and returns null when the handle is not a font, so callers holding only a handle don't have to look up the object first. I keep the FontObject version never-null, because the default sans still stands in there.

For the new data I add a FontDetails struct and a fontDetails(FontFace&) function that returns a const reference. The family name and flags are properties of the face, so they can be computed once and kept with it. I keep fontMetrics as it is, because it is a plain value block that matches the metrics shape, while the family string and line placement are a different kind of data. The offsets need a clear convention. The underline offset counts down from the baseline, with 0 meaning the row just below it. The strike-out offset counts up. The defaults are an underline offset of 0, a strike-out offset of 1 and a thickness of 1 for both, so a face without this information still draws visible lines. pitchAndFamily holds FF_* combined with FIXED_PITCH or VARIABLE_PITCH.

Outside this header, the painter gains clipInDC and a clipTo that intersects the clip with a DC-space rectangle and empties it when they don't overlap, ready for DrawTextA's rectangle. Some test files also get braces around single-statement EXPECTs and lose an unused variable, probably to satisfy warnings once the tests build against the exported functions. Tests should check several things: fontFaceOf on a non-font handle returns null; the family reported for "Arial" is the face actually used; the underline lands at or below the baseline and the strike-out above it; and clipTo with a disjoint rectangle draws nothing.